In the ICMS analytic detail report, the machine code is formatted with the "@n-4" picture. That is narrower than the codes elsewhere in the PDV reports, and wide codes can be cut short. The machine's name and the totalizer figure are drawn plainly into fixed boxes, so when they run wider than their columns they overflow or are clipped. Every value should print whole inside its column, matching the other PDV detail bands.

The analytic ICMS band in Detalhe builds its strings up front and draws each one with b.text into a fixed Caixa. The code is right-aligned in an 8 mm box, the name sits in a 60 mm box and the total is right-aligned in a 35 mm box. The code picture "@n-4" limits the digits, while the diary band already uses "@n-7" for the same field. The sibling bands are also moving figures to pdv::Figura and names to pdv::Texto, which, per the diary band's comment, print smaller when wider than their boxes. I will widen the code picture to "@n-7" and route the code, the name and the total through those helpers, so this band behaves like the others.

The seven-digit code in an 8 mm box is the real edge case. It only fits because Figura shrinks it, so I need to check that Figura keeps right alignment, the way Align::Right did here before. Data and situacao stay on b.text, and the band height stays at 4 mm. A test should render a record with a seven-digit code, a 30-character name and a large total, and confirm each stays within its box.